Entities can be moved, turned and scaled today only through the general transform call, which takes seven arguments. Callers that just want to rotate an entity about a point, or shift it, have to fill in the base point, scale and unused offsets by hand. There is also no generic way to ask an entity for a piece of its data by a code, such as the centre and radius of a circle or of an arc's circle. The task is to offer plain rotate and translate operations that either make a copy or change the entity in place, and a coded query that hands back the circle data of arcs and circles. Other entities should decline the query cleanly.

CEntity::Transform already does the work: it takes dx, dy, a base point, a scale, an angle and a copy flag, and returns either a new entity or the changed one. Rotation and translation are special cases of it, with scale 1, so I add RotateCopy and TranslateCopy as thin, non-virtual wrappers and do not duplicate the geometry code. A rotation passes (x0, y0) as the base with zero offset. A translation passes a zero angle and base. Copy 1 hands back a fresh entity, which can be null. Copy 0 changes this entity and returns it, as Transform does.

For the query, the caller gets a void** out-parameter and an int code. The record is newly allocated and the caller deletes it as the type that goes with the code. The code kQueryCircle maps to a CircleRecord holding cx, cy and r. The base implementation checks IsArc or IsCircle and reads GetGeometry, where values 0 to 2 are centre and radius. Doing it in the base class means arcs and circles need no overrides. It stays virtual so other kinds can answer later codes. On every path with a non-null out, *out is set to null first. A null out returns FALSE. An unknown code or a non-circular entity also returns FALSE, so callers never see a stale pointer.

The test should turn an arc of a grouped entity 90° about the origin and check that its centre (10, 0) goes to (0, 10), the start angle to 90, and the group is kept. It should also check that a (5, −5) translation gives (15, −5), and that copy 0 returns the same pointer. For an arc, a circle and a line it should check the answer, that cx and r match the geometry, and that an unknown code leaves raw null even when it started non-null.